In the grid, Tab or Shift+Tab in an in-place editor stores the value and moves the current cell, but no selection or current-cell report goes out for that move. A move out of a filled row is then never noticed, so the row is not marked as in use. Moves made from the editor should be reported just like moves made with arrow keys in the table view.

Today CGWGridView sends its selection report, and then the current-cell report, when a click, a drag or a key in the view sets or extends the selection. Tab in an editor never reaches keyPressEvent, though. The editor hands it to QTableView::closeEditor with a move hint, and the base class moves the current index there. None of our hooks sees that move. The base class is probably where an arrow key that the editor passes on gets turned into a move too. The fix I want is to override closeEditor: take a Snapshot before calling the base, then call ReportSelection(before, false) once it returns. Catching Tab in an event filter on the editor would mean copying Qt's move logic. Hooking the point where the move actually happens covers Tab, Backtab and the pass-on case with one piece of code.

ReportSelection compares against the snapshot, so Enter, which closes the editor without moving, should report nothing. An arrow key passed on must be reported once, not twice. The header comment also needs to mention this kind of move.

A grid test should check the exact log for Tab, Shift+Tab, Enter and a passed-on Down. It should show validate, then the activation of the new cell on Tab and Shift+Tab, then "sel", then "cur". A dialog test should check that a grid clicked into keeps taking Tab and Enter, and that the move out of a filled row marks g_points. That test depends on the dialog taking the focus policy from the grid's real focus proxy.